When two accounts start the program at the same moment on a new data root, as happens in a lab at the start of a lesson, one of them can get a message box and fail to start or save. The shared folders and files are made by one program, but for a moment they carry the umask's narrower mode. The other account's program can meet them in that moment and cannot write or make files in them. Starting together on a fresh root should produce no boxes, and both accounts should be able to save afterwards.

Today `OpenOrMake`, when it has to create a file, opens the final path with `O_EXCL` and mode 0666. Only after that does it `fchmod` the descriptor to 0666 if the umask narrowed it. `MacForceDirectories` works the same way. It runs `mkdir` with 0777 on every missing folder, accepting `EEXIST`, and only in a second pass calls `MacSetFolderPermissions` on each missing folder that now exists. In both cases the object is visible under its real name before it has its intended mode. A program of another account that opens the file or tries to make files in the folder during that gap is refused, and that refusal surfaces as a box.

The second pass also does more than it should. It sets permissions on any folder from the missing list that exists, including one another program made at the same moment. That folder belongs to the other program, which will set its own mode, so this one should leave it alone.

The fix is never to publish anything under its real name before it has its mode. For files, I create the file under a private name, `path + ".new" + pid`, set it to 0666, then `link` it to the real name and unlink the private one. `link` fails with `EEXIST` when the name is already taken, so it keeps the exclusive-create meaning of `O_EXCL`. I return -1 with that errno, so the existing retry loop in `OpenOrMake` should go on to open the other program's file as before.

The private open strips `O_NONBLOCK`, and I restore it with `fcntl` after a successful link. It also adds `O_NOFOLLOW`, and I unlink any leftover private name first. There are two fallbacks to an in-place create, only the second with `fchmod`. One is when the private name cannot be made at all. The other is when `link` fails with anything other than `EEXIST`, which probably means a file system without hard links.

Folders cannot be hard-linked, so in the shared tree I `mkdir` a private name, set it to 01777 with `SetExistingMode`, and `renameat2` it into place with `RENAME_NOREPLACE` so it never lands on a folder someone just made. If the kernel or file system rejects the flag with `EINVAL` or `ENOSYS`, I fall back to a plain `rename`, but only when the target is not already a folder. On failure I remove the private folder and report success if the target is now a folder. Outside the shared tree, and when the private name cannot be made, I keep the in-place `mkdir` and set the mode only on a folder I made myself. A wrapper, `MakeFolderWithItsMode`, returns true when the folder exists afterwards. `MacForceDirectories` then loses its second pass entirely, so folders made by another program are no longer touched.

The test harness needs a way to start two children of two accounts at once. Each child should block on a pipe until the test closes it, so both are released together. The test should repeat several pairs on a fresh lab root, alternating which account goes first. Each pair runs the startup path: shared registry, first-time flag, data files, common data. Afterwards each account saves its settings and a user. The test should pin down that every run exits 0 and that the total number of boxes across all pairs is zero, printing the first box text if not. It is a race, so the pair count has to be high enough that the old behaviour would likely show it.